The SMTP client can only talk to servers over plain TCP. Many servers refuse mail, or at least authentication, unless the session is encrypted, either through STARTTLS after the greeting or through TLS from the first byte. The socket layer needs a way to encrypt an open connection. The server's certificate must always be verified against the system's trust store plus an optional extra CA file the user names. It must also carry the host name the user typed. When encryption fails, the user should get a readable reason and the connection should be closed, never left in use unencrypted.

Today TAsyncSocket carries only connection settings: Addr, Port, Proto and LocalAddr. It raises OnDnsLookupDone, OnSessionConnected, OnSessionClosed and OnDataSent. Nothing in it can encrypt a connection, so the SMTP client has nothing to call when it wants STARTTLS or implicit TLS. The client code is written against this abstract interface, not the Qt class. So the TLS hooks belong here, with the Qt socket overriding them.

I split the settings by who reads them. The Qt socket has to decide at Connect time whether to build a QSslSocket or a plain QTcpSocket, so that a plain connection never loads a TLS library. That decision needs a TlsCapable flag that Connect reads, defaulting to false. StartTls reads the certificate settings when the handshake begins. TlsPeerName cannot be derived from Addr, because Addr is often DnsResult(), which is a literal address, while the certificate names the host the user gave. CaFile adds trusted certificates beside the system store, and leaving it empty means the system store alone. I deliberately add no setting that turns verification off.

StartTls is a virtual function, not a pure one. The base version throws ESocketException, and TlsFailure returns an empty string. That way test doubles and any other socket implementations keep compiling and simply report that TLS is unavailable. The outcome arrives through a new OnTlsDone event, with 0 for success. On failure the order matters to the SMTP client: OnTlsDone(code) comes first, while TlsFailure() already holds the reason, and only then does the connection drop with OnSessionClosed(code). The client can record its error from TlsFailure and let the close event finish the request. StartTls throws when there is no connection, when the connection was not made TlsCapable, or when it is already encrypted.

For the Qt socket the tests should pin down several cases. StartTls throws when not connected. It throws on a plain connection, and that connection stays wsConnected. Unencrypted bytes still waiting when StartTls is called make the handshake fail, reported through OnTlsDone with a reason and followed by the close.